When update mode is picked from the mode menu and the request is refused, either because the password is wrong or because the unit's database version does not match the program, the main form pops up a message before falling back to read-only. The refusal should instead just leave the form in read-only mode with no message at all, as already happens when the password is left empty.

Right now the FormMain mode menu handles a refused switch to update mode in two noisy ways. A wrong password shows "Invalid password!\n Read Only Mode". A map version mismatch shows "The unit's database version does not match this program: changes cannot be written.\n Read Only Mode". Only after that does the form settle on "READ ONLY". The empty-password case already leaves the mode without any message. The wanted behaviour is for every refusal to end the same way as the empty-password case: the mode label says "READ ONLY", the fifth field stays false, and no modal appears. The form code that raises these two messages has to stop raising them. The read-only fallback itself stays, and so does the successful path to "UPDATE".

For the test, I keep the table-driven case list in TheModeMenuSwitchesModesAndSaysWhyUpdateIsRefused and rename it to say that a refusal goes read-only without a word. I give the wrong-password and version-mismatch rows an empty expected-message list, while the mode label and flag expectations stay as they are. That way the test fails if either message comes back. The master-password row and the empty-password row stay unchanged, which checks that success still reaches "UPDATE".